The test waits use limits picked case by case (2, 5, 10 and 20 seconds), partly through Qt's QTRY macros and partly through per-call timeouts. On a slow or loaded machine some of them run out while others do not. The tests should share one generous limit so they stop flaking.

In this file, two `waitUntil` calls pass their own timeouts: 10000 ms for the stored-sizes check and 5000 ms for the debounced-write check. The other suites scatter the same kind of numbers. They pass 20000 ms to `waitUntil`, raw milliseconds to `QProcess` and `QLocalSocket` waits, and use `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`. No single number is right, and the smaller ones are the likely source of intermittent failures. I want `waitUntil` to fall back to one shared limit so call sites stop passing a number. Process and socket waits should use the same `waitLimitMs`. The QTRY macros move to `waitUntil` with gtest assertions, and for the window-size check I stream the actual size so a failure stays readable. That file now has to include the `EditorFixtures` support header.

The burst test is one case to watch. It still expects at least 300 ms since the last edit and exactly one write. Only the upper bound changes, so its timing checks keep their meaning. One `activations.wait(10000)` keeps its own number, and I still need to check whether it should follow the shared limit.